When the h3 session's send queue is full of bulk datagrams, the small control messages for the QUIC relay path are dropped with the rest. These are the path probes and their ready answers. A sender that is busy with bulk traffic can then lose every probe and decide that a healthy path is silent. Probes and their answers should still get through when bulk data has filled the queue.

Today `Conn::enqueue` takes the payload and a `raw` flag and drops the datagram whenever `count_ == ring_.size()`. It counts the drop in `sendDropped_` and returns success. Every sender shares that one limit. The server's reply to `kQuicRelayReady` and the client's `buildQuicRelayProbe` in `TrySend` compete equally with bulk data. One option is a separate queue for control messages, but that would need a second drain path on the session's executor. I'll keep the single ring and reserve its tail instead. Ordinary and raw sends stop at `ring_.size() - kUrgentSendSlots`, while the new urgent entry point may fill the ring to `ring_.size()`. I'll use `>=` in place of `==`. Once urgent sends have filled past the bulk threshold, the count sits above that threshold, and a plain equality test would let bulk keep going.

`Session` needs the new virtual method. The scripted test session can forward it to `sendDatagram`. Both relay callers switch over, and the header comment on thread safety should name both entries. The test holds the session's thread, fills the queue with bulk until a drop is recorded, then sends an urgent datagram and checks that it arrives at the server.